A large crawl spends too much time on bookkeeping. The visited-URL list, the set of names already given out and the next-"(n)" counters are consulted at least once per link. Each lookup is a tree walk of case-insensitive string comparisons. Lookups should be fast while still treating two spellings of one URL as the same URL.

FetchUrl builds a canonical key for every link: scheme, "://", host, ":", the port and the object. It builds it by chaining operator+ across temporaries, then calls try_emplace on m_state.VisitedUrls. Today that table is a std::map ordered by LessNoCase, so each probe costs a logarithmic number of case-folding compares. UsedNames and NextNameNumber work the same way. I am switching all three to hashed containers, with a hash that folds ASCII case and an equality built on EqualsNoCase. Folding both the hash and the equality keeps the case-insensitive meaning. A plain std::hash would not.

While I am in FetchUrl, I want to build the key once, with one reserve and appends, rather than through the chain of temporaries. When the parse fails the key stays the raw url, as before. Iteration order of these tables becomes unspecified. Anything that walks VisitedUrls or UsedNames expecting sorted order probably needs a look. Tests should pin down that URLs differing only in letter case, or in the spelling of the default port, produce one record and one fetch.